The ids in the per-K membership tables are mangled today: blanks, quotes and '#' become '_', and an empty label becomes "NA". They should appear the same way the programs' other plain tables write them, so one id reads identically in every output and can be matched across files.

Right now CollectStudy passes every label through TableId before it becomes an id. TableId swaps whitespace, both quote characters and '#' for '_', and turns an empty label into "NA". WriteMembershipTable then prints those altered ids as they are. So a label such as "pop A" comes out as pop_A in K<k>_Q.tsv, while the programs' plain tables write the same individual in their own quoted form. The two outputs disagree, and the original label can't be recovered.

I'd rather not teach TableId to quote as well, because that leaves a second copy of the quoting rules to drift. Instead I'll drop TableId and its declaration, have CollectStudy keep the labels unchanged, and have WriteMembershipTable pass each id through TableField from io/ResultTables.h. Positional ids (i+1) stay unquoted. Ids taken from the chains go through the same path, so I should probably check that those are still raw and not already escaped. The old `<cctype>` include is no longer needed. A test should write a membership table whose ids include a blank, a quote, '#' and an empty string, and check that each field matches TableField's output and reads back to the original label.